The details window's keyboard use is untested. The copy test calls the report-copying code directly, so a broken or unbound Ctrl+C would still pass. Nothing checks that Tab moves through every control after the series field, in a sensible order, ending at the copy and close buttons. People who work from the keyboard depend on both, so tests should drive real key presses.

Right now the copy-report test calls `details(w)->copyReport()` directly. That proves the report text is right but skips the Ctrl+C path a user actually takes. I want it to open the details, make that window active and send Ctrl+C to it. A window-level shortcut probably only fires when its window is active, and in a test run nothing activates it on its own. So I'll add a small helper that calls `showDetails()`, then `QApplication::setActiveWindow`, and returns the window. Its comment will say this stands in for a user clicking into the window. The clipboard assertions stay the same, so the test now covers both the shortcut binding and the report contents.

For tab order, I'll put focus on the "series" widget and press Tab eight times. After each press I record `QApplication::focusWidget()`'s object name. A spin box hands focus to its inner line edit, which has no name, so an unnamed focus widget is reported by its parent's name instead. The expected sequence runs alTolerance, temperature, saturationFlux, measured, testTurns, useAsAl, copy, close. The close button currently has no object name, so in the dialog code I'll name it "close", or it can't be identified. If any control is unnamed, or the order breaks, the string comparison fails, which is exactly what this test should pin down.